The test suite has grown repetitive and hard to read. Several data rows and trailing checks repeat behaviour that is probably already covered by neighbouring cases or by other tests, and the locator test picks which fetch form to call through a long if/else chain whose last branch quietly catches any form name it does not recognise. I want these tests trimmed to what each one actually pins down, and the choice of fetch form made explicit, so that every form is named and a misspelt form in a data row cannot silently run a different lookup.

The locator test reads a form name from its data row and then walks an if/else chain comparing it to "FetchLmoCp", "FetchDevCp", "FetchCp", "FetchCpOfObjectOrNv" and "FetchDevNv". Anything else falls into the final else and calls FetchNv. So "FetchNv" is never written down, and a typo in a row's form column would quietly test FetchNv rather than fail. Each branch also repeats the same assignment to found with only the locator method and the module or device argument changing.

I want to replace the chain with a QHash from form name to a std::function returning lns::ObjectPtr, each entry a lambda capturing by reference that calls its locator method with name, section, net.module or net.device, and &succeed. The result is then fetch.value(form)() assigned to a const found. Every form, FetchNv included, is named once next to the call it makes. For a name that is missing from the table, value returns an empty std::function, and calling it throws instead of falling back, which is the behaviour I prefer. I considered a switch on an enum column, but that means changing every data row and the column type; a string-keyed table leaves the data untouched. The lambdas capture succeed by reference, so the later QCOMPARE on succeed still sees the value the fetch wrote.

In the same pass I drop the "no override falls back" row from the template-key data, and the two trailing checks on an "Absent" name (GetCpIndex returning -1 and GetEntryField being at most 0) from the entry-field test. Both look like coverage that probably sits in other rows or other tests. I still need to confirm that a key without an override for the requested template, and a lookup of a name that is not there, each keep at least one test somewhere, because otherwise this tidy-up loses real coverage. The same kind of tidying is happening in the neighbouring test files, such as folding the malformed-name cases into the parser's split data.

Afterwards every existing form row should pass with the same succeed and found expectations as before, FetchNv rows included. The "override wins", "only for one template" and "key case and blanks" rows stay as they are, so override and key normalisation stay pinned.